The processes our test helpers start, such as peer sessions and probably X servers, can outlive the test that starts them. When a test run is killed, whether by a timeout, a crash or SIGKILL, those children keep running and hold on to displays, ports and log files, so later runs fail in confusing ways. Children should end whenever their starter ends, however it ends. The rest should work as it does today: stdin from /dev/null, output appended to the given log, clean signal state in the child, and a clear error when a program cannot be started.

Today `spawn` builds an argv array and calls `posix_spawnp` with file actions. Those actions open /dev/null as stdin, open the log file for appending (created with mode 0600) as stdout, and duplicate stdout onto stderr. Spawn attributes clear the signal mask and reset every signal to its default. Cleanup relies entirely on the parent. The `PeerProcess` comment says it kills by pid with SIGKILL when the object goes away. If the test process itself is killed, no destructor runs and the child is orphaned.

The fix that survives SIGKILL of the parent has to come from the kernel, and on Linux that means `prctl(PR_SET_PDEATHSIG, SIGTERM)` in the child. `posix_spawn` has no attribute for this, so I'm replacing it with a plain `fork` followed by `execvp`. A process group or kill-on-exit bookkeeping in the parent wouldn't help, because none of that runs on SIGKILL. There is a race: the parent can die between `fork` and the `prctl` call, and then the signal never arrives. So I record `getpid()` before forking, and in the child I compare `getppid()` with it after `prctl`. If they differ, or if `prctl` fails, the child `_exit(127)`s.

After `fork` in a possibly multithreaded test, the child may only use async-signal-safe calls. So the argv pointer array and the "cannot start …" message are built before forking, and the child uses just `prctl`, `getppid`, `dup2`, `sigaction`, `sigemptyset`, `sigprocmask`, `execvp`, `write` and `_exit`. The two files are opened in the parent with `O_CLOEXEC`. That way the originals don't leak into the exec'd program, while the `dup2` copies on 0, 1 and 2 stay open across exec. The parent closes both descriptors after forking. For signals I loop from 1 to below `NSIG`, setting `SIG_DFL`, and then set an empty mask, matching what the spawn attributes did before. `sigaction` simply fails for SIGKILL and SIGSTOP, which is harmless.

Error reporting changes shape. An open failure now throws before forking, with the log file's name and `strerror(errno)`. A fork failure throws with errno saved right after `fork`, before `close` can overwrite it. An exec failure, like a missing binary, can no longer come back as a return code. Instead the child writes the prepared message to its stderr, which is the log, and exits with 127. Callers that relied on `spawn` throwing for a bad program name need a look. They will now see a pid that soon exits with status 127.

One edge case deserves the doc comment I'm writing. PDEATHSIG fires when the thread that forked ends, not the whole process. A child started from a short-lived helper thread would get SIGTERM as soon as that thread returns. Callers need to start children from a thread that lives as long as the child should. Alongside this, `XvfbDisplay` is probably moving into the support code with extra server arguments, and `PeerProcess` is gaining an environment parameter. Both should go through this path so they get the same guarantee, and that still needs checking.

A test should start a long-running child from a helper process, SIGKILL the helper, and check that the child soon goes away. Another should check that a nonexistent program gives exit status 127 and leaves the "cannot start" line in the log. A third should check that stdin reads as empty and that stdout and stderr both land in the log.